Saving or formatting a report workbook calls the automation layer's createObject with the spreadsheet server's class string, and this only works if something has already told the automation layer about that server. The automation layer should not have to know about any server itself. The report code should make sure the server is available the first time it is needed, so that saving and formatting work regardless of startup order.

Right now SaveGridAsWorkbook and FormatReportWorkbook both call automation::createObject(kServer) directly. The automation layer has a registry (registerServer and createObject), and the spreadsheet side can register "Excel.Application" through a new registerApplicationServer in application_object. If nobody registers first, createObject probably fails with "Invalid class string." So the report has to register the server before it creates one. I'll put a startServer helper in this file's anonymous namespace. It registers once through a function-local static initialised by a lambda, which keeps it thread-safe and one-shot, and then it calls createObject. Both entry points will use it. The alternative is to hard-wire the spreadsheet server into the automation layer, but that couples the layer to one server, which is exactly what this change is meant to avoid. Registering only on first use keeps the cost to the report paths. I'm also renaming FormatReportWorkbook to formatReportWorkbook. Callers and the header declaration need checking for that.

One edge case is that a test may install an override for the class string. Registering lazily must not clobber that override. The registry test pins down that overrides stand in front of registered servers until they go out of scope. It also checks that lookups ignore case and that registering an empty factory unregisters. The automation tests talk to "Excel.Application" directly, so they register the server themselves at static init.